The standby display's altitude scale and the PFD altitude tape each carry their own copy of the same stepped walk down the altitude range: the step that grows to 5, 10 and 50 ft, the cap on positions, and the comment explaining it. The standby display also keeps a private polygon-fill wrapper. The two copies can drift apart, so a fix to one scale's ticks could silently miss the other. I want both scales to share one walk, with the standby code using the common fill helper. Nothing on either display should look different.

The standby file's DrawAltitudeScale walks from plane_alt + kAltHalfScaleFt down to plane_alt - kAltHalfScaleFt. At each position it takes n = TruncToI32(a). For multiples of 100 it draws either a short tick or, for multiples of 200, a label: "000" at x 40 when the truncated hundreds are zero, otherwise "%5.0f" at x 32. It then raises a level through 1, 5, 10 and 50 ft steps as n meets those multiples. The loop is capped by kMaxScalePositions of 1001. The PFD altitude tape's DrawScale holds the same loop with the same cap and a nearly identical comment, and only the drawing differs. The duplication is the problem. The walk is subtle: it keeps the fraction of the altitude so ticks sit a whole number of feet from the aircraft, and it has a guard for altitudes too large for a foot to move. That logic should live in one place.

I'll lift the walk into a template in pfd_frame.h, WalkAltitudeScale(alt_ft, half_scale_ft, visit), which calls visit(a, n) at each position. The caller decides what to draw, so each display keeps its own units per foot and label format. I'm choosing a callback over a function that returns a list of positions. With a callback there is no allocation per paint, and the order of calls stays exactly as it is now. The step constants and the 1001 cap move inside the template with the comment. That lets me drop kMaxScalePositions from both files. pfd_frame.h then needs frame/int_conversion.h for TruncToI32.

Ordering matters. In the current loops, n is computed, the drawing happens, and only then does the level rise and the step get subtracted. The template calls visit before the level updates, so the step sequence is unchanged. The loop condition is also unchanged: a is checked against alt - half_scale with >=, alongside the position cap. Inside the standby lambda I return early when n % 100 != 0. I draw the tick and return when n % 200 != 0, and otherwise fall through to the label. That gives the same branches as the nested ifs, with y computed only where it was before. The zero-hundreds case, where std::trunc(a / 100.0) * 100.0 == 0.0, still prints "000" at x 40. The lambda captures by reference, which is fine because it never outlives the call.

While I'm in this file, FineFill is only a thin wrapper that passes an initializer list of points to g->FillPolygon. I'll call the shared FillPolygon helper instead. That affects the sky and ground fills in DrawSkyAndGround and the pointer triangle in DrawHeadingScale. I still need to check that helper's signature: it must accept the brush pointer and a brace list of PointF, and it must be reachable from this file through an existing include. The point lists stay the same, including the closing point that repeats the first on the sky and ground shapes.

The other files move in step. The PFD altitude tape uses the new template. Related duplications elsewhere, such as the configured colour and the flap placard speed, are being folded into shared helpers at the same time. None of that changes this file beyond the calls above.

A test should pin the walk itself. For an altitude with a fraction, the visited values of a should keep that fraction. The steps should grow 1, 5, 10, 50 at the right multiples. The last visited position should be the lowest one still at or above alt - half_scale. A huge altitude should stop at the 1001 cap. For the standby scale, I want to check which n get ticks versus labels across a range that crosses zero, including the "000" label. A rendering comparison before and after, at a few altitudes, would confirm that neither display changes.